Loading an image from a file: URL can hang or misbehave when the path names something other than an ordinary file. A FIFO that nobody writes to blocks the caller forever. A device such as /dev/zero is read without end. A directory gives no useful error. These URLs should fail promptly with an error, the same way a missing file does. The error should say which file failed and why. Regular files must keep loading as before.

Right now readFileURL turns the URL into a path with g_filename_from_uri. It then opens the path with std::ifstream and pulls everything in through istreambuf_iterator. An error is raised only if the stream never opened or went bad. Opening a FIFO through ifstream waits until some writer appears, so the call stalls. /dev/zero opens fine and the iterator loop never reaches EOF, so data grows without bound. A directory may open on some platforms and simply yield nothing, which gets past the is_open/bad check. The error text also gives no reason.

I'll switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. I fstat the descriptor and refuse anything where S_ISREG is false, with the cause "it is not a regular file". Checking the type after opening, on the descriptor itself, means the thing I inspect is the thing I read. Only a regular file gets read, in a loop of 64 KiB chunks. The loop retries on EINTR, stops at zero, and records strerror(errno) on any other failure. Any open or fstat failure also records strerror. The descriptor is closed whenever it was opened. On any cause the data is cleared and the message names the path and the cause. I copy the converted path into a std::string and g_free it early so every return path stays clean.

The headers change too: fcntl, sys/stat, unistd, cerrno and cstring come in, and fstream and iterator go out. The image-fetch test should add three cases: a FIFO made with mkfifo that no one writes to, /dev/zero, and a directory. Each should come back as a reported failure without hanging. The existing file and missing-file cases should pass unchanged.